A book manifest whose layout folder number is absurdly large (near the top of int) is read back as valid. So is one that records a move away from the layout that is current. Finishing that move would remove the book's live layout. Such manifests should be refused, or made harmless, when read.

Today `folderNumber` accepts any whole number from 0 upward that `parseInteger` returns, including values at the limit of int. Other code probably works out the next layout folder from the current one, so a number at the limit invites overflow. No real book has anywhere near that many layouts. I am capping folder numbers at a fixed bound of 1000000. That is far beyond any real count and far below the int limit, and anything over it is refused just as a negative number is.

`parseManifest` also accepts `movingFrom` equal to `layoutFolder`. Completing such a move would delete the layout the book reads from. Refusing the whole manifest would lose an otherwise good book. Instead I drop the move record, since there is nothing to move. A test should check that "files=3" with "moving=3" reads back with no move, and that a genuine move survives writing with `manifestLines` and reading again. It should also check that "files=-1", "files=2147483647" and a non-numeric "moving" are refused.